Each upload currently reads and parses the folder's SFV more than once: the upload hook reads it, then the progress bar and the merged tag info each build their own copy. Uploads should read the SFV once per run. Marker figures must stay the same.

Today ProgressBar::presentKB() and TagInfo::render() each build a local SFVStatus from dirSet->dir. That means the folder is listed and the SFV file is opened and parsed again, even though the upload hook has just done the same work to get present and listed counts. I want the upload to keep its SFVStatus and hand the marker objects a pointer to it. The markers do not own it and may not have it, so each one keeps a fallback: when sfv is nullptr it builds its own copy, just as it does now. In TagInfo I build the fallback unconditionally and pick a reference. That is simpler than a conditional object. It costs only a constructor, and the parsing is probably lazy and only happens when a figure is asked for.

The caller sets the pointer before create(), and it must outlive the marker. Upload owns it, so that holds. The cached state reflects the folder before any marker was touched. That is fine because the markers do not change the SFV or the listed files. A test should check that presentKB and presentCount come out the same with and without the shared pointer.